Rescanning a folder from the context menu, or after moving an item to the trash, throws away the whole map and scans again from a path. The user loses their place and their Back/Forward history. It also takes far longer than needed. Only the affected folder should be walked again, in place, with position and history kept and the totals corrected.

In runContextAction, the rescan action on a directory calls start(path, false). That scans fresh from that folder's path, so the folder becomes the new root. Before moveToTrash, I compute the centre's path, and after a successful one I call start on it, which also rebuilds everything from scratch. Both paths discard the tree, currentNode and the node history.

The new rescanFolder walks one folder and splices the result into the existing tree. It keeps and remaps currentNode and the histories, and falls back to start() for the root and refuses saved scans. So both call sites just hand it a NodeId: the node itself for the rescan action, and currentNode for the trash case. The local centre path becomes unnecessary. The existing guard after the confirmation dialog (scanning, or a tree that has changed) still applies before I act on currentNode. Navigation during the rescan is blocked elsewhere, and the F5 handler changes too. A test should check that position and history survive and that ancestor totals grow by what the folder grew.